Opening a game screen after pressing Play is noticeably slow, because it reads every picture from disk at that moment. The screen should open quickly. Its pictures should be ready before the player presses Play, and the largest picture should not hold up the opening.

Right now Pictures::load builds a QPixmap straight from the file every time. That makes the toolkit guess the format, which means loading every image plug-in to ask each one. So every screen built later pays the full read cost at once. I'll add a read-ahead entry point next to load in the header. It reads the chosen pictures while the player is still choosing and keeps them in QPixmapCache under a prefixed key, and load checks that cache before it reads anything. I'm using the toolkit's pixmap cache rather than a static map of my own so the pictures go away with the application.

Reading ahead picks the same file as load does, through fileFor at the given ratio, so an @2x file is cached under its own name. A picture that can't be read is still inserted as a null pixmap and should come back null. QPixmapCache can drop entries when it is over its limit, and then load just reads the file again. The read itself should force PNG and turn off auto-detection. GameScreen needs a static helper that lists its pictures to read ahead. It should also leave GameOver.png out of its initial build and draw that picture in showEnded, which means keeping the picture folder as a member. The caller still needs a look. A test should check that load after readAhead returns a pixmap with the right device pixel ratio, and that load without any read-ahead behaves as it did before.